Two desktop backend tests depend on fixed timing, and they fail on slow or loaded machines. The loop timer test sleeps for a set time after cancelling a timer and takes silence as proof that the timer stopped. The tray-restart test counts the visible icon windows right after the icon docks again. During the handover the old tray's end can leave the icon sitting on the root window, so the count can be wrong for a while. Both tests should wait for observable facts rather than guessed delays, so they pass reliably whatever the machine's speed.

In the timer test I cancel the timer, record `ticks`, sleep 100 ms and then check that the count has not moved. That sleep proves nothing on its own. If the loop is slow, 100 ms may cover no ticks at all, and the test passes whether or not the cancel worked. A timer-based check is stronger. I will start a witness timer with a 15 ms period on the loop through `h.on_loop`, wait with `eventually` until it has ticked five times, cancel it, and then compare `ticks` with `after_cancel`. Once the witness has fired five times, the loop has passed the point where the cancelled timer would probably have fired if it were still live. That assumes the cancelled timer's period is no longer than the witness's, which is worth checking where the timer is made. The later second `cancel_timer` call stays as it is.

In the tray test, `restart_tray` returns and `docked_rect` finds a rect, and then I count the windows from the xdotool search by class. The icon can still be a child of the root window because the old tray let go of it and the new one has not yet taken it in. I will poll instead. I wait until there is exactly one visible window, then read its `xwininfo -tree` output and require that the first "(the root window)" after the "Parent window id:" line does not fall on that line. Once that holds, I take `docked_rect`. Checking the parent is the direct signal; a longer sleep would only hide the race. Failure output still includes the icon list.

The shared `eventually` moves to a support header, with the session's tray start waiting on selection ownership. This file uses `std::count`, so it probably needs `<algorithm>`; I should check that.